The CLI's context source pulls in a POSIX-only header and calls isatty on STDERR_FILENO to decide whether to show a progress bar, so it does not build on Windows. The CLI should build and behave the same across platforms, showing progress only when stderr is a terminal.

Right now Context::ShowProgress returns early when options.quiet is set or when isatty(STDERR_FILENO) reports zero. Otherwise it resets gProgressBar and registers DrawProgress through quil_SetProgressHandler. The only reason <unistd.h> is included here is that isatty call. It is the piece that ties this file to POSIX. I could guard it inline with #ifdef _WIN32 and _isatty/_fileno, but that scatters platform conditionals through CLI logic. Other call sites probably want the same check. So I'd rather route it through a small helper, StandardErrorIsTerminal, declared in a platform header, and keep the condition reading the same: quiet or non-terminal means no progress.

That means platform.h and its implementation need to exist, probably with a POSIX branch around isatty and a Windows branch. The build may also need to compile the new source. I should look for other uses of unistd.h in the CLI. A test should pin down that quiet still suppresses the handler, and that redirected stderr does not install it.